When extraction goes to an unwritable folder and the OnLimitedUser handler gives no usable folder back (empty, or a folder that does not exist), extraction asks again and again without end. An empty answer is also taken as the drive root. An unusable answer should be reported and extraction should give up.

In CheckExtractDirAccess the loop runs while the probe of the current dir fails, and each time it asks OnLimitedUser for another folder. An empty answer skips FullPath, but it still gets a '\' appended, so it names the root. A missing folder raises 25158 and loops again. A handler that always gives the same useless answer is never stopped unless it sets its bool out-parameter, which probably cancels.

I will treat an empty answer as no folder, so it raises 25158 instead of turning into the root. I will also remember the last unusable answer, seeded with a value no real answer can match. When the same bad answer comes twice in a row, the function returns false. This keeps a retry open for a handler that changes its answer, and the loop still ends. A test should attach a handler that does nothing and check that Extract returns 0 and that 25158 is raised exactly twice.